Signature checks on downloaded update packages only work on bytes that are already in memory, so a large package has to be read whole into a string before it can be checked. I want to check a package straight from its open file, with exactly the same outcomes and error messages as the in-memory check, for both prehashed and legacy minisign signatures. Empty files and files of any size must work. The check must leave the file's read offset where it was, because the caller keeps using the descriptor afterwards.

Today `verify_minisign` takes the signed data as a `std::string_view`. It parses the signature text, checks the key id, and then handles the two formats. For a prehashed ("ED") signature it runs `crypto_generichash` over all of the data in one call and verifies the detached signature against that hash. For a legacy one it verifies the detached signature against the data itself. It then checks the global signature over the signature bytes plus the trusted comment. All of this assumes the whole package is already in memory.

To check a file without duplicating that logic, I'll split the function. Parsing and key matching go into one step that returns the signature bytes, the global signature, the trusted comment and the prehashed flag. A second step takes the message (the data for legacy, the BLAKE2b-512 hash for prehashed), verifies it, and then checks the trusted comment. Both the string entry point and the file entry point run these two steps, so their messages can't drift apart. For prehashed files I can hash in pieces with the streaming generichash calls. A legacy signature needs the whole message at once, so for that case I'll probably map the file instead of copying it. Reading has to go through positional reads or a mapping and never move the descriptor's offset. Read failures report "The downloaded file can't be read" with the errno text.

The edge cases are an empty file, where a zero-length mapping would fail and needs its own path, and sizes that aren't a multiple of the piece size, where the last partial piece must be hashed. The updater's download code still needs a look so it calls the file check instead of loading the package.

The test should write data into a memfd and leave the offset at the end, the way a writer leaves it. It should use data larger than one piece and not a multiple of it, plus an empty file, in both formats. For a changed bit, and for one extra byte in the prehashed case, it should expect "The signature does not match the file." It should also assert that the offset is unchanged and that the in-memory check gives the same verdict on the same bytes.